The live tests start a virtual sound device and switch the working directory to a temporary recordings folder. They only undo this at the very end of the test body. When a check fails partway through, the device server stays running and the process stays in a deleted folder. Cleanup should happen however the test ends.

Today each live test declares its own QTemporaryDirs and calls startDevice. Most then save QDir::currentPath() and set the current directory to the recordings folder. At the end they restore it and call stopDevice. A failing QVERIFY or QCOMPARE returns from the slot early, so those trailing lines never run. That leaves the server alive and the working directory pointing at a temporary folder that has already been destroyed, which can disturb later tests in the same process. The chart pace test never changes directory but has the same stop problem.

I'll move this into an RAII holder in the shared header. Its destructor restores the old directory and stops the device only if it started. Declaration order matters here. The directory is restored before the temporary dirs are destroyed, because members are destroyed after the destructor body runs. Copying is deleted so stop can't happen twice.

The callers swap their boilerplate for the holder and reach deviceDir or recordings through it. The samplerate test reads the recordings after its window scope closes, but still while the holder is alive. That works because the folder lives until the test function returns. The chart test will now also get a recordings directory as its current folder, which seems harmless. A useful check is that a deliberately failing live test leaves no server running and restores the working directory.